When an import into the music or video library adds the tracks but the library cannot write a playlist's file, for example because the playlists folder is missing or cannot be written, the importer reports the whole import as a filing failure. It also does not say which playlists are affected or where they belong. The person should be told which playlists were not written, in which folder, and why. The next import into those playlists should then write them once the folder can be used.

Today iAppImporter only has m_filingFailure. In iTunesImporter::importFiles, any MediaLibraryHost::Failure from the batch logs, stores its message and returns false straight away. A playlist file that fails to write is therefore indistinguishable from a library that could not save at all. The host also kept "unwritten" only as an in-memory flag on the playlist entry, so nothing carried it to the next import. I am moving that mark into the playlist's info, where it is saved with the library. The host now answers playlistsNotWritten() for a set of persistent IDs, each result carrying its name and folder. The importer needs to hold those results and a separate message for the case where only the playlist files failed, which Failure::onlyPlaylistFiles tells me.

The header gets unwrittenPlaylists() and playlistsFailure() accessors, plus two protected helpers. savingFailed routes the message to the right field. notePlaylistsNotWritten asks the host, but a failure there must only be logged, not thrown. If no unwritten playlists come back, the message falls back to m_filingFailure so it is still said. beginImport clears both new members. importFiles now records the playlist's ID once playlistNamed has returned it, so it can ask afterwards. Success now also requires no filing failure and no unwritten playlists. A test should pin a failed playlist write showing up with its folder, no filing failure reported for it, and a later import clearing it.